The off-path tests for the $80:9DDA IRQ handler compare the native body against the interpreter only when it runs inside a slice. Nothing checks the case where the handler runs outside a slice. There it runs as an ordinary call, and the step carries on natively after it returns. We need coverage showing that, with the wide accumulator and for both a zero and a nonzero direct page, this tail ends in the same state as the interpreter: RAM, registers, flags, DMA registers and cycles. It should also confirm that the tail really ran in bank $8D.

Right now the OffPath fixture takes a RoadEntry and runs it through the interpreter with run(entry, false). Then road_expect_same compares RAM, registers, flags, the DMA block and cycles against some other RoadEnd. The 16-bit accumulator cases already check that the body yields at each resume address. What is missing is the case where the IRQ handler runs outside a slice, with no deadline to yield at. In that case the native step is expected to call the handler and keep going natively after it. If the native path leaves PB wrong, or misreports cycles, the existing tests would probably not notice.

To build the native side, I call sub_809DDA_M0X1 directly, as a native caller would. I use bank $80's twin because that is what dispatch retries. That way the handler's RTS returns with PB still at $80, where the step began. I have to recreate the state just after the caller's JSR. That means resetting the runtime and console, re-binding the tree, and filling RAM with the same pattern the fixture uses. Then I copy in the caller bytes, run k.setup, and set the registers from the entry with E=0, M=0, X=1, I=1. S is set to k.s-2 with $1F then $02 pushed beneath it, and host_return_valid is set to 2. deadline_set(0) keeps the run out of any slice. The call must return 0.

Cycles need care. The interpreter's total includes the caller's JSR and the WAI that the native body never executes. So I first measure a baseline interpreted run of a caller that is just WAI (caller byte $CB). The expected native cycles are then that base, plus 6 for the JSR, plus the native delta. I fill a RoadEnd starting from the interpreter's result and overwrite RAM, A/X/Y, S, D, DB, PB, the nine flags and the $4300 DMA block with what the native run produced. This means anything I don't capture, namely the picture-register order, is compared against itself. That is deliberate, because that order is not a property of the body's end state.

I loop over D = $0000 and D = $0001. An unaligned direct page changes how direct-page addressing behaves, so both are worth covering. Each case passes its description into the assertion messages so a failure points to the right run.

Apart from matching the interpreter, I also want to check that the tail itself actually ran natively in bank $8D. DB should end as $8D. The 65 bytes at $0452 should hold the copy of bank $8D's table, where byte i equals 11*i+3. If the native path bailed out early, these checks would catch it even in the unlikely case where the interpreter comparison happened to line up. No other files should need changes for this test, as long as the fixture helpers (entry, run, bind_tree, kCaller, kRamSize) are accessible at this point in the file.